The reading window has two problems. The divider between the left pane and the pages behaves like a generic splitter. It shares space by its own rules, so after a relayout the page area does not match the width the page panel actually needs, and dragging the divider does not work in terms of that width. Separately, "Kopieren" looks available even when the focused control has nothing to copy. The pages should keep exactly their panel's width on the right, with the left pane taking the rest, and dragging the divider should adjust that split. "Kopieren" should be enabled only when a page has a marked range, a field has selected text, or the focused view copies itself whole, as the contents tree does.

Today the window holds the left pane and the page host in a QSplitter (m_splitter). It also overrides eventFilter, probably to watch the splitter or its handle and react to drags or resizes. A QSplitter hands out space by stretch factors and remembered sizes. The page host's width therefore drifts from the page panel's own width whenever relayout, the compact mode or a page-mode change alters what the panel needs. Patching the splitter's sizes after every layout, from an event filter, keeps fighting its own logic.

I'll replace the splitter with a small row widget of my own (PaneRow). The window then decides the geometry in one place. fitPanes gives the page host the page panel's width at the right and the left pane the remainder. dragSplitter(x) takes the divider position, measured against m_dragStartX, and probably feeds the new width into m_customWidth before relaying out. With that, the eventFilter override can go. I still need to check the edge cases: a page mode with no page, where the panel hides itself and now also emits layoutChanged; a window narrower than the panel; and a drag that would push the left pane below a usable width.

For the copy command I'll add updateEditActions. It sets the enabled state of "Kopieren" from a free function, CopyAvailable(focus). That function checks for a page's marked range, a field's selected text, or the contents tree, which copies itself whole. It is free so that a test can exercise it directly with a line edit with and without a selection, a page with and without a mark, and the tree. It should run whenever focus or a selection changes. Panel commands bound to window actions now follow the panel action's enabled state as well, so they stay consistent. A test should also pin down that, after relayout and after a drag, the page host's width equals the panel's width.